The machine descriptors build their parameter and attribute pointer tables by writing out every &kRows[0], &kRows[1], … entry by hand. It is tedious, and it is easy to get out of step with the record arrays when a parameter or attribute is added or removed. The tables should follow the record arrays automatically, still be read-only static data, and plug into MachineInfoExtended as they do today.

Right now this EQ keeps two hand-written tables. kParameters lists nine pointers into kRows and has no declared size. kAttributeTable lists eight pointers into kAttributes, sized by ParaEqAttributeCount. kRows is sized ParaEqGlobalCount + ParaEqTrackParameterCount, but nothing makes the pointer list match that. If someone appends a row and forgets to add the pointer, the descriptor still passes the old table along with the larger counts, and the host reads past its end. The EQ-7 descriptor has the same pattern with kGains. So the fix belongs in the shared header as a small constexpr helper, PointersTo. It takes an array by reference, deduces Count, and fills a RecordTable aggregate with &records[i].

It has to return a struct and not a raw array, because a function cannot return an array. That means the descriptors pass kParameters.items and kAttributeTable.items where they used to pass the array names. The address of a static array element is a constant expression, so the tables stay constexpr read-only data. A macro or std::array would also work. The aggregate keeps the header free of <array>, and <cstddef> is needed for size_t.

A test should check that each items[i] equals &kRows[i], or &kAttributes[i], for every index. It should also check that the item counts match the Count values the descriptor passes.